When no tax year packs or state packs are found, the listing prints "No … packs found. Searched:" and then nothing if there were no directories to search. That happens, for example, when the program has been copied away from its data and no pack directory was named. The empty list reads like output that was cut off. In that case the message should plainly say there was no pack directory to look in, neither beside the program nor named. This applies to both the tax and the state listings.

Today PacksToText and StatePacksToText each handle the empty case separately. They write "No tax year packs found. Searched:" or "No state packs found. Searched:" and then one indented line per searched directory, passed through VisibleText. When `searched` is itself empty, the user gets the header and nothing under it. That says nothing useful, and the likely cause, a binary with no pack directory beside it and none given, goes unexplained. The two blocks are the same except for the noun. Rather than patch both, I'll pull them into one helper in an anonymous namespace that takes the noun ("tax year packs" or "state packs") and the searched list. The two functions then return its result early.

The helper checks for an empty `searched` first. In that case it returns a single line: "No <what> found: no pack directory to look in (none beside the program, none named)." ending in a newline. Otherwise it keeps today's text exactly, so callers and tests that match the existing output don't break. The existing test for {"/a/tax", "/b/tax"} should still pass unchanged. A new assertion should pin the exact wording for PacksToText with an empty TaxPacks and an empty search list. The state listing shares the helper, so it gets the same behaviour, though a matching state-side assertion would be worth adding.